The open-columns rules struct cannot describe several Gypsy- and Forty Thieves-style variants. A tap of the stock always deals a single row. Reserve deals always go out a round at a time. A tableau-only game is won once every card is on the columns, even when the variant wants ordered runs. And foundations cannot be built by twos from dealt Aces and twos. These games should be describable so they can be added.

OpenColumnsRules is the game-side description that klondikeRow translates into KlondikeRules, field by field. The Klondike side is gaining four capabilities: rowsPerTap, reservesDealtInTurn, tableauRunsWin and foundationsByTwos. The open-columns struct has no way to set any of them, so an open-columns game can't use them. The fix is to add matching fields here. Each keeps the current behaviour by default: one row per tap, round-at-a-time reserve deals, no run requirement, and no by-twos foundations. Existing games therefore stay the same.

I'm mirroring the Klondike fields rather than inventing an open-columns-only encoding. The mapping in klondikeRow then stays a plain copy. reservesDealtInTurn is copied only inside the branch that sets the stock to rowToReserves. Elsewhere it is not copied, so the conflict check never sees it. tableauRunsWin is only valid with tableauOnly, a downward group build and no columnCapacity. I'll say "thirteen cards" and "King to Ace when built down" in its comment to match that. foundationsByTwos points to the Klondike-side explanation instead of repeating it. Tests should pin down four things: a Gypsy game with rowsPerTap above one deals that many rounds per tap, and its rules text says so; reserves dealt in turn fill each reserve before the next; the conflict messages fire for misuse; and a tableau-only game with runs isn't won until every column is empty or holds one full run.